When the folder a recording series writes to is renamed away partway through and never comes back, that series can never finish closing. Later series must not be held up by it. Series recorded in a directory chosen afterwards should close normally. If a folder is later created again under the old name, a series there should also close. It should not chain onto the lost one. Instead it should name the lost side file as not closed, and the log should say that side file cannot be closed. Otherwise one vanished folder leaves every later recording unfinished.

Closing a series probably depends on the series before it, either in the same folder or in the same run, having closed first. When a folder is renamed away, the side file of the series in it can never be closed, and I need to check how the closing code reacts. If it keeps waiting, the second and third series stall forever. If it links the third series back to the vanished one as its predecessor, the recreated folder inherits a chain that cannot be verified. I expect the behaviour to settle as follows. The series in the newly chosen directory has no tie to the lost one and closes on its own with state "closed". The series in the recreated folder starts a fresh chain, so its "previous" is null. It records the lost side file under "not_closed_before" and goes on past it, and a log line says "the side file … cannot be closed".

I am writing a RecordFailureTest case with a small helper that runs one series. The helper sets RecordDirectory, advances the clock, arms, feeds two slow events with ticks, pushes writerNs forward so the series ends, and returns SlowFileName. The test records the first series in recDir() and renames that folder to a ".gone" name. It then records a second series in a fresh "chosen" directory, recreates recDir(), and records a third series there, calling endStatistics after each series.

The test pins down four things. The second series' side file ends in state "closed". The third series has a null "previous" and names the first side file's file name in "not_closed_before". The log contains the message naming the path that cannot be closed. Finally, verifyDirectory reports allGood for both the chosen directory and the recreated one.